The write-failure tests for PNG and TGA only check that some img_err is thrown when writing to a full device. They should also check the exact error message, as the BMP and JPEG tests already do, so that a wrong failure path cannot pass unnoticed.

Right now the loop over write_png and write_tga opens /dev/full and turns off buffering with setvbuf. It then uses EXPECT_THROW, which passes for any img_err. The BMP, JPEG and empty-PNG tests each carry their own try/catch with ADD_FAILURE and EXPECT_STREQ on e.message. The BMP test and the PNG/TGA loop repeat the same fopen and setvbuf pair, and the JPEG test skips the setvbuf call. I want two shared helpers in the test header. One opens the unbuffered full device. The other expects an img_err carrying a given message, and its failure text names the message it expected. Each test then shrinks to a single line. The header needs gtest included for ADD_FAILURE and EXPECT_STREQ.

For the loop I pair each writer with its expected text, "error in PNG save" and "error in TGA save". TGA throws that text for both the header write and the rows, so either failure matches. With the TGA and BMP row loops moving into a shared write_bgr_rows, the message check cannot show that the shared helper's false still maps to each format's own error text, because on the full device the TGA header write fails first with the same text. The BMP row message itself goes untested, because its header write fails first.